Weak coloured defects in the evidence spot search are missed even when the light channel clearly confirms them. The colour's centre is only accurate to a pixel or two, so the confirming light can sit just beside it and go unused. Such defects should still be recognised.

In `TEvidenceSum::Spots`, a coloured candidate whose significance `s` falls below `threshold` gets a second chance. Its `s` is combined with the light significance at exactly (px, py), which is the colour peak's position. The two are treated as one normal measure by summing and dividing by sqrt(2). The colour centre is uncertain by a pixel or two, though. When the light peak is offset by one pixel, the light read at (px, py) is much weaker than the light actually present, the combined score stays under threshold, and a real defect is dropped.

I'll take the maximum of `significance(kEvidenceLight, …)` over the 3×3 neighbourhood around (px, py) and combine that with `s` instead. A wider window would inflate the max by chance more, and one pixel matches the stated uncertainty. Taking a max of nine samples slightly biases the combined score upward, which I accept. The max starts at 0, so negative light values count as 0 in the combination. I still need to check that `significance` handles coordinates at the image border. A test should place a weak colour spot with a light peak offset by one pixel and expect it to be found, and should also expect a two-pixel offset to still be rejected.